When a FAT32 volume has 1024-byte sectors but the device is read in 512-byte sectors, and the volume's primary boot sector is lost, the scan places the volume wrongly from its backup boot sector. The scan assumes the backup sits six device sectors after the boot sector. It actually sits six of the volume's own sectors on. The volume should be placed at its true start, with its tables and data area where they really are, so that it can be recovered.

At present, AnalyzeBootSector reads a FAT32 boot sector it finds at device sector s and also tries it as a backup. In that case it builds a candidate that starts at s − 6. That is only correct when the volume's bytes per sector equal the device's sector size. With 1024-byte volume sectors on a 512-byte device, the backup lies twelve device sectors past the start, so the candidate lands six sectors too late. Its data start then misses the table copies, and the volume is not placed. I want the offset to be 6 × (bytes per sector ÷ m_sectorSize), with a floor of 1 for the ratio so that smaller or odd values still give six. The guard s ≥ offset has to use the same value. Scaling here is simpler than searching a range of offsets, and it follows the layout the boot sector itself declares. The rest of that path probably already converts volume sectors to device sectors, since the test expects the data start in device sectors.

The test should write only the backup sector, twelve device sectors past a start of 100, with FAT32 tables at 64 and at 64 + 1100 device sectors (reserved 32 and 550 FAT sectors, both doubled). It should then pin down three things. There must be exactly one candidate. It must start at 100 with its data at 64 + 2200. Its flags must carry the backup-boot bit plus the bits for the table copies being found and used.